If the PostgreSQL server disappears without closing the connection, for example because a cable is cut or the host is switched off, the client can hang forever waiting for an answer. The connection should give up within about the configured connection timeout, so that a dead server produces an error rather than a frozen client.

PostgresParameters turns the connection-string pairs into libpq keywords. It adds connect_timeout from connectSeconds unless the string already sets one. That timeout only covers establishing the connection. Once the connection is up, a peer that goes silent is never detected, because TCP keeps retransmitting unacknowledged data and idle sockets send no probes. libpq exposes tcp_user_timeout and the keepalives_* keywords for this case, so I fill them in as defaults. tcp_user_timeout is in milliseconds, so it becomes connectSeconds * 1000. The keepalives get 10 seconds idle, a 3 second interval and a count of 3, which catches a dead idle connection in roughly 19 seconds.

I use the parameters rather than a client-side watchdog because the kernel already does this work and libpq passes the settings through. A user who sets any of these keywords must win. A single timeoutGiven-style flag per keyword would be clumsy, so I add a small given() lambda that scans the pairs already collected in out. The header comment needs updating to describe the new behaviour. Tests should check that all four defaults appear with the right values, including the milliseconds conversion. They should also check that a value the user supplies replaces its default rather than appearing twice.